When this version upgrades an earlier database on the shared server, an older program (schema 2.0, which takes run identifiers from key_pool) can still attach and save in the middle of the upgrade. Its Saves can then meet a half-changed schema, or leave rows standing above the new sequences, so later identifiers collide. The upgrade should have the database to itself: older attachments made during it are refused with the engine's message, this version's opens wait and then open the upgraded database, earlier rows are kept, no sequence lags behind its table, and the database ends up back online.

The shared-server tests already cover an earlier database opened by several users at once, and an upgrade refused while another program holds the database open. Nothing covers an older program that attaches after the upgrade has started. That case matters because the older program takes identifiers from key_pool, in effect maximum + 1, not from the new sequences. Any row it stores while the upgrade runs can sit above a sequence. The companion work makes the upgrade attach in single-user shutdown mode, makes opens wait while the database is shut down, and sets every sequence from its table. This test has to show all of that working together, across real processes, on the real server.

An older program's attachment can come at any moment, and a single attach at a fixed time would either miss the upgrade or race it. So I start the upgrader as a separate saver process running "open" and loop up to 600 times while it is still running. Each pass connects as the older program, runs one older Save if one is allowed, removes the connection, and waits up to 100 ms for the upgrader. To make the upgrade last long enough to be hit, I first insert 1000 extra projects. The upgrade compares project names with each other, so it slows down.

Each attempt ends in one of four ways. If the attach succeeds and version_info still reads 2.0.1, the attempt is an older Save that came before the upgrade began. It runs the older program's own transaction: bump key_pool.amt_id and insert an amt row from it. Each successful Save is counted, and each error is recorded as a failure. If the version reads anything else, I skip the Save, since the older program would not write into the new schema. If the connect throws with a message containing "shutdown", the attempt was refused by the engine and counts as refused. On the first refusal I start this version's own open, which should wait rather than fail. Any other exception is a failure.

Afterwards the upgrader must exit with 0 and report "opened 2.1.1 upgraded". At least one refusal is required, otherwise the test proved nothing. The waiting open must report "opened 2.1.1 as found". The count of 'older ' amt rows must equal the Saves that succeeded. The shared sequencesBehindTheirTables helper must return an empty list, and mon$shutdown_mode must be 0, so the database is back online.

One edge case is an upgrade that finishes before any attempt lands in it. EXPECT_GT on refused catches that rather than letting the test pass quietly, and ASSERT_TRUE on the waiting process stops the test before it reaches a process that was never started. Generous finish timeouts of 120000 ms allow for a slow server. Calling removeDatabase on every pass keeps a stale connection from holding an attachment that would itself block the upgrade.

The test relies on makeEarlierVersion producing a 2.0.1 database that has key_pool. The schema-2.1.0 helper now has its own name, so makeEarlierVersion probably builds the older schema, but I still need to check that. The file's opening comment should also list this new scenario among the cases it covers.